When a client and this server are both pinned to the same single CPU, the server's habit of polling for more work after handling a request keeps the CPU busy while the client needs it to read the reply and send the next request. Such same-CPU connections should reach the next request without waiting on that polling.

Today RpcServer::readRequest handles a request, and control then returns to the event loop. As far as I can tell, the loop then polls for a short while before it blocks. That pays off when the client runs on another core. If both processes are pinned to one shared CPU, though, the client cannot run while the server spins, so the polling only delays it. The client side gets the same treatment: it skips its own polling when it finds the server pinned to its CPU.

I check affinity once, in onAccept, from the peer pid taken from the socket credentials, and keep the result on the Conn as sameCpu. Checking per request would cost system calls on the hot path. If the credentials cannot be read, the pid keeps its default, and pinnedToSameCpu in affinity.h still needs a look to make sure it answers false for that value. The answer can go stale if either process changes its affinity later, which I accept.

For same-CPU connections, readRequest calls loop_.noPollAfterThis() before handle(). Other connections keep the existing polling. I still need to add the sameCpu field to Conn and noPollAfterThis to EventLoop. A test should pin both processes to one CPU and check that the loop skips polling after their requests. It should also check that polling stays as before for unpinned clients.